Downloading parameters to a drive still asks a separate yes/no question before anything is written, and the compare dialog that lists the differences never says which drive it is talking to. Operators end up confirming twice and cannot see the target on the screen where they pick the rows. The compare/preview dialog should name the drive, with its device and station number, and its 下载所选 button should be the only confirmation. After the click, the only box shown should be the one that reports the writes.

The compare test drives the dialog from `answer_compare`. It records each row of `compareTable` as "code|drive|other|note", ticks the wanted boxes, notes how many message boxes have appeared by the time of the click, and then clicks `compareDownload` from the event loop. The comment there says the question before the writes is answered by the same poll, so the test currently relies on a second confirmation box. The answerer used to track that box by the name `parvexDownloadConfirm` in `confirms`. Now it tracks `downloadPreview` dialogs and `previews`, so that extra question is going away.

In this test I want to record what the dialog says about its target. The preview the answerer reads exposes a `compareTarget` label, so I read the same label here into a new `target` field on `CompareRun` at the moment the rows are captured, while the modal is still up. The comment before the deferred click also changes. The click is now just the operator's choice and nothing answers a follow-up question.

The test for comparing against defaults should pin down two things. First, the target text contains `m_sim.device()` and "站号 1", so the label names both the port and the station. Second, exactly one box arrives after the click, so the box count equals `boxes_at_click + 1`. If a confirmation box came back, that count would catch it. The existing check that the last box starts with "下载所选参数成功" stays, along with the register checks. The other test files that used `confirms` move to `previews` in the same way.